The next branch number proposed for a bank is wrong: numbers held by other banks' offices of the same width block it, and longer NAIO numbers count as well. It should depend only on that bank's offices and returns, and it should avoid re-reading every number on each call.

Today GetNextBrnchCode runs a fresh QSqlQuery. It takes val(BRNCH_BRNCH_NO) of every register row that either belongs to the bank or simply has the branch width, and unions that with the bank's Proforma I returns. That lets another bank's office hold a number. The other-bank rows also all come back, so the search grows with the whole register. I want only the bank's own numbers. A number counts by value when it is all digits and no wider than the bank's width, so "12" holds 12 just as "0012" does, and longer NAIOs stay a separate series.

My plan is to find the first gap among the bank's full-width register numbers. I then probe each candidate, written at every width up to the bank's, against both the offices and the returns until one is free. These statements, and the NAIO serials query, become PreparedQuery members. They are mutable because the method is const, and the constructor prepares them. The header comment needs to say the bank's offices. Tests should pin that another bank no longer blocks a number, a short writing still blocks, a number held only by a return is skipped, and the empty or too-long bank code still gives an empty result.